On a Wayland desktop the message board no longer stays on top of other windows, because only X11 honours that request. The program should start on X11 through Xwayland by default, falling back to Wayland, but only when the user has not chosen a platform, either with -platform on the command line or through QT_QPA_PLATFORM. Our own preference must not leak into programs we launch, such as the mail program. A user's own setting must reach them untouched. While adding a test for this, the logic tests should also be trimmed of overlapping cases so the suite stays lean.

Today the program accepts whatever platform Qt picks. On a Wayland session that is Wayland, where a window cannot keep itself above others, so the board loses its always-on-top behaviour. The fix belongs before the QApplication is built. It has to look at argv for a -platform option and at the environment for QT_QPA_PLATFORM. Only when neither is present should it set QT_QPA_PLATFORM to "xcb;wayland". That way X11 is tried first, and a system without Xwayland still starts on Wayland rather than failing.

Setting the variable in our own process has a side effect: every child process inherits it. A mail program started from the notification or the menu would then be pushed onto X11 too. That is not our decision to make for it. So I want a second step, which I'll call forgetPlatformChoice, that undoes the setting once Qt has read it. It must undo only what preferX11Platform itself set. If the user exported QT_QPA_PLATFORM=wayland before starting us, that value has to stay in the environment and be handed on as it was. So the first step needs to remember whether it wrote the variable, and the second step needs to clear it only in that case.

I could simply append "-platform xcb" to argv instead. That avoids the environment altogether, but it means rebuilding argv for QApplication, and it leaves nothing to fall back on when xcb is missing. An environment variable carrying a list gives the fallback for free, and forgetting it is a single unset.

The test, platformChoice, should pin down four things. First, with "-platform wayland" in a three-element argv and no variable set, nothing is set, because the option overrules us. Second, with argc of 1 the variable becomes exactly "xcb;wayland". Third, after forgetting, the variable is unset again. Fourth, with a user's "wayland" already in the environment, preferring and then forgetting leaves "wayland". The test changes process-wide state, so it should save QT_QPA_PLATFORM first and put it back at the end. Otherwise it can disturb later tests.

While I'm in this file, the tables have grown rows that repeat each other. HoursRow differs from Row only by needing one more field. If Row gains `end`, the quiet-hours table can reuse it, with `more` holding the stored text and `expected` holding the time of day. I can drop rows whose point another row already makes: full-width input, the day-hours evening case, minute 60, hours without minutes. The same goes for the schedule cases within an interval, the manual-check-meanwhile case, and two of the three jump rows. The one-line tick helper is used only by the 't' step, so it can live in that lambda.

Four of the failures-told rows fold into two longer sequences. One covers repeated refusals followed by a success, expecting "1001". The other mixes kinds and accounts, expecting "11101". The notification rows fold in the same way: the hostile-markup and control-character lines go into one escaped body, and the long-text case also covers having no mail program to offer. The quiet-news summary check collapses to one condition plus one concatenated comparison of the subjects, "d2d1b2". I am also dropping the case of a server without unique ids and the summary-text comparison. I should double-check that each dropped behaviour is still exercised somewhere, or that losing it is acceptable. The bus-level test file gets a similar tidy-up.